A download trusts the server's Content-Length only as a claim. A reply can announce something like 250 MiB and then stop after a few kilobytes. The download's memory should follow the bytes that actually arrive, not the announced size. Nothing checks this today, so a later change could start reserving the announced size up front without any test failing. I want a regression test that fixes this behaviour in place. The loopback test server needs to be able to overstate a body's length by a chosen amount.

The loopback server's WrongLength fault always announces the body's size plus 64 bytes, sends the whole body, and closes. That is enough to exercise a truncated reply, but not enough to tell a buffer sized from the header apart from one sized from the data. I am adding SetLengthOverstatement to the server, backed by an atomic that defaults to 64 so existing WrongLength tests keep their behaviour. Answer will use that value instead of the fixed 64. In the new HttpThreadTest I send 8 KiB under a claim of 250 MiB, with direct settings and a signed release head, and call DownloadFile.

The test has to observe the buffer from outside. I am relying on the buffer only growing, and on a failed download emptying it without shrinking, so its capacity afterwards records the most it held. The failed download's message probably carries that buffer, and I still need to check that this holds in DownloadFile. The test pins several things. The total-progress callback reports the full announced 250 MiB, so the claim really reached the client. The byte-progress callback ends at 8 KiB. The outcome is Failed. The message capacity is at least 8 KiB and below four times that. The upper bound leaves room for ordinary growth steps, but a reserve of the announced length would break it.